Reading numeric fields of eight columns or fewer is slow whenever a field is not plain blanks-then-digits. Signs, points, exponents and embedded blanks each go through a long, branch-heavy scan, and this happens again for every field, even though a file's fields nearly always repeat a handful of spellings. I want those spellings to read close to the speed of the common case. Every value must stay bit-for-bit the same, including which fields fall back to the exact reader, and every failure must be reported exactly as it is today.

Today `scan_word<Width, Decimals>` classifies the word's columns and then works everything out from scratch. It takes an Iw fast path when the field is blanks followed by digits to the last column. Otherwise it strips blanks after the first filled column with `without_blanks` and reclassifies, reads a leading sign, and checks for at most one point. It looks for the end of the mantissa and squeezes the point's column out with `over_zero_column`. Finally it parses an optional exponent: a letter d/D/e/E with an optional sign, or a bare sign. `real_value` then multiplies or divides by `exact_powers_of_ten`. It does this only when the mantissa is at most 2^24 and the exponent lies in [-10, 10]. Anything else goes to `read_real_exactly`. All of that depends only on where the digits, signs, points and letters sit, not on which digits they are. Yet every field pays for the whole decision again, and many of those branches are hard to predict.

So I want to key on the field's shape: the word with every digit byte replaced by one mark. A cached plan for that shape can hold everything the branches used to decide. That covers the sign and point/exponent flags, the failure (malformed or sign_only), and per-column weights, so that a single weighted join gives one integer. It also gives a divisor that splits that integer into mantissa and exponent magnitude, a flip and an offset that apply the exponent's sign and the fraction digits, and the scale table for the number's sign. The scan then becomes one lookup plus arithmetic with no branches. I'll build the key with a new `digit_bytes` helper and mark digits as '1' + Decimals. That way the same spelling under different implied decimals gets separate plans, and the static_assert keeps Decimals within 0 to 8. The per-shape logic moves into a separate shape-plans header, and `field_failure` goes with it.

I considered keeping the branchy scanner and just tuning it. But the structure is inherently one decision per shape, and a table captures that directly. A plan may be evicted when another shape takes its slot, so results must not depend on what happens to be cached.

The plain Iw case stays as its own check, `written_whole_number<Width>`, and runs before any lookup. That case needs no table work. `real_value` moves from `exact_powers_of_ten` to the plan's `decimal_scale` entries, each a multiply and a divide. The range test becomes a single unsigned comparison of exponent + `largest_scale` against twice that bound. The mantissa limit of 2^24 stays. The scales have to keep the one-rounding, ties-to-even guarantee. I'll check that for each entry one of `times` or `divided_by` is an exact power of ten and the other is 1, and that the sign is built into the table rather than applied afterwards.

The table has to be reachable by every reader. `read_integer_field`, `read_real_field`, `read_integer_row`, `read_real_row`, the `integer_fields`/`real_fields` adaptors and `read_marked_fields` all take a `shape_table&`. `read_marked_fields` changes from noinline to always_inline, probably so the table reference and the plan loads stay in the caller's loop. The `field_kind` specialisations pass the table through. Test support and the shape registry need a thread_local shared table, with wrappers that keep the old plain signatures for the function pointers. Where the channel-side table lives and what its lifetime is still needs a look.

For tests, the existing sweeps are the backbone: every corpus decimal through F8.0, rows checked against their fields one by one, and the scanner checked against the exact fallback. All of them should run through the shared table. I'd also pin down specific cases. The same shape read under different Decimals must not share a plan. Sign-only and malformed shapes must report the same failures as before. Exponents just outside the scale range must still fall back. Results must stay identical after many distinct shapes have churned the table's slots. And the widest-field cases must still overflow or convert as before.